When the run is stopped while the account's browser sign-in is waiting on the keyring, the sign-in carries on anyway. It can still open the browser or show a "not remembered" notice for a run that is already ending.

When the keyring does not answer in time, the sign-in box gives no hint of this, so the person cannot tell that this sign-in will last only until the run ends.

When the browser refuses the sign-in, the person only hears that it was cancelled or timed out, not what the browser actually answered.

All three should be reported plainly.

Today `readKeyring` reads the account's key and keeps only `available` and the password from what comes back. `throughBrowser` then goes on to `m_signIn.signIn` whenever there are dialogs, with a fixed "Sign in to … in your browser…" text. `take` tells the person the token was not remembered when the keyring write fails, but only once, and only when the keyring is available and there are dialogs. `fail` builds fixed sentences for `Cancelled` and `TimedOut`.

The keyring read now also reports how its wait ended (`Keyring::Wait`): it was stopped, or it timed out. Ignoring that has two effects. A stopped run still gets a browser opened. A timed-out keyring looks exactly like "no keyring", so the person gets no reason in front of them. The refusal text has a separate cause. The browser side no longer ends the exchange as `Refused` on a flow error. Instead the refusal surfaces as a cancel or a timeout, with the listener's own summary put into `result.words`. If `fail` does not show those words, the person loses the only hint of what happened.

Here is how I want each case handled:
- **Stopped keyring wait.** Throw an `ImapFailure` of `Kind::Stopped` naming the account, rather than treating the keyring as unavailable. Otherwise the code would fall through to a browser prompt for a run that is ending. I'll put this in one helper so that `throughBrowser` can reuse it when the stop check is already set before the browser opens.
- **Timed-out keyring.** Keep `m_keyring.silence()` and append it to the box text with ", so this sign-in is kept only until this run ends." This matches the wording the password path gets through `passwordKeptForThisRun`.
- **Not-remembered notice.** In `take`, skip it while stopping, because a failed write then is expected and not news.
- **Browser words.** In `fail`, append `result.words` with a leading space, but only when the words are non-empty. An empty answer must leave the existing sentences exactly as they are.

The session has to hand its stop callback to the tokens object after creating it. The password login needs the same stopped and timed-out handling for its own keyring read. The check I'm calling `stopping()` probably has to treat a missing callback as "not stopping", and that still needs a look.

Tests should pin down these cases:
- A stopped keyring read throws `Stopped` and never opens the browser.
- A timed-out read puts the silence sentence into the box text.
- A stop during `take` shows no notice.
- A cancelled or timed-out result with words carries them after the base sentence.
- A result without words produces the base sentence alone, with no trailing space.